The two roster windows, characters and monsters, can only be worked through the main menu. A row cannot be edited in place. There is no right-click menu, and double-clicking a row or pressing Delete does nothing. The list text is also fixed at its normal size, which is hard to read on large screens or when the game master sits back from the monitor. I want double-click to edit a row, Delete to delete it, and a context menu on right click or the menu key. I also want a way to enlarge the roster text up to three times its size, kept in the configuration.

The shared roster window base class currently has a list box and a header whose sections it lays out in ApplySectionWidths. It can add records and delete the active one. It has no hook for user gestures beyond its selection and change signals, and its font, and with it the row height, stays at whatever the list starts with. Row colours are probably worked out from the palette each time a row is drawn.

For the gestures I plan to add an event filter on the list. It raises RowActivated on a double click and DeleteRequested on the Delete key. It raises ContextMenuRequested at a global point on a right click, after selecting the row under the cursor, and also on the menu key. The window only reports these. Deciding what to run belongs to the main form, because that is where the command registry and its enable rules live, so a disabled command can say why it does not apply rather than acting silently. Editing needs a protected ReplaceRecord. It takes the record out and puts the edited copy back as one removal and one addition, so the undo history records both. Then it reselects the record at its new sorted row, since a changed name can move it. The two subclasses' EditCharacter and EditMonster use it after checking for name clashes.

For zoom, SetZoom takes a percentage from 100 to 300 and scales the font, the rows and the header. The widths the user chose must not be lost through repeated scaling, so I keep m_normalWidths at 100% and derive every zoom level from them, together with m_normalFont. ApplySectionWidths gets a following flag. A user drag or ResetColumnWidths updates the normal widths. A relayout driven by zoom or a window resize leaves them alone, which stops rounding drift from building up across zoom steps. The last column keeps filling the remaining space, as it does now. SectionWidths reads the current layout back. The main form persists the zoom level and applies it to both rosters.

The row colours become a cached TRowColourTable. It is recomputed only when the palette's list colours differ from m_coloursFrom, so the mutable members allow lazy caching in a const accessor. Tests should check these things. Zooming to 300 and back to 100 restores the exact normal widths. A section resized at a zoom above 100 maps back to a normal width. ReplaceRecord leaves the edited record selected at its sorted row and reports RowsChanged once. Delete on an empty selection only emits DeleteRequested. A palette change refreshes the colour table.